The cover optimizer only works on a full system shape. When a system has been cut down by conditions, the "optimize" path falls back to the plain greedy guarantee reduction. No construction or local search runs, so filtered coupons get needlessly many rows.

The optimizer also has two ways to be stopped and told about progress: a listener with an atomic stop flag, and the Work object. Callers have to bridge between the two.

I want filtered systems optimized the same way as full ones, never worse than the greedy result, with one way to stop and report progress.

Today the header offers OptimizeGuarantee and detail::Optimize in two flavours. One takes a SystemShape plus Work. The other takes an OptimizeListener and a raw std::atomic<bool> stop pointer. The app's SearchCover wraps the Work in a small SearchProgress adapter just to pass the old interface. SearchFilteredCover does not use the optimizer at all: it runs ReduceToGuarantee over the filtered system and stops there. Inside, Search verifies coverage against the shape, and the greedy step is stopped by throwing out of a listener callback.

I am dropping OptimizeListener and the atomic overloads entirely. Work already carries a stop token and a progress sink with Best and Fraction, so the listener only duplicates it. The header then no longer needs <atomic>.

The main addition is an overload of OptimizeGuarantee taking a System. The block and matrix constructions assume the full product of outcomes, so they cannot serve a cut-down system. For a filtered system the search starts from the system's greedy reduction and lets local search shrink it. Verification goes through ComputeCoverage on the System, so a cover only has to reach outcomes the system allows. Because the greedy cover is offered first and Offer only accepts smaller verified covers, the answer can never exceed the greedy reduction. An unfiltered System should behave exactly like the shape overload, so SearchCover can route through System(shape).

I could have kept stop-means-nullopt everywhere, but the UI's "Stoppa och använd bästa" wants whatever was verified so far. So OptimizeUntilStopped returns a plain OptimizeResult with `stopped` set, and empty rows if nothing had been verified yet. detail::Optimize gets a defaulted Work so tests can call it bare, plus a System overload. The `stopped` comment now refers to the work, not `stop`.

Elsewhere, Search stores a System reference, which must outlive the search. GreedyRows now takes a StopToken and reads the optional result that ReduceToGuarantee returns under Work, instead of catching an exception. SearchCover gains a threads parameter. The filtered path in the app probably routes through OptimizeUntilStopped; that still needs a look.

Tests move from RecordingListener to a Progress subclass that stops through a StopSource. They should check three things. Best values fall monotonically and Fraction ends at 1.0. A filtered system's result never exceeds its greedy reduction and covers every allowed outcome within the radius. An unfiltered System gives the same answer as the shape overload.